The random surround placement always draws from the global generator, so a caller cannot reproduce the same speaker positions across runs. It should be possible to place a source randomly using a caller-supplied, seedable random source, so that the same seed gives the same placement.

Today GetAmplSurround picks a position through randomPosition, which clips width to 0..1 and scales 1 - 2·Rand(). Rand() is a global draw, so anyone who wants repeatable placement, for example a seeded render, has no way in. The caller already has a SharedRandom type in the project, so I'll add an overload of GetAmplSurround that takes a SharedRandom reference and makes exactly one draw from random.next(). The header only needs a forward declaration of SharedRandom; the source file includes MyRandom.h.

Rather than copy the clip-and-scale formula, I'll factor it into positionWithin(width, r). randomPosition then just passes Rand(), and the new overload passes random.next(). That keeps both paths producing identical positions for identical draws. I'm assuming next() returns a value in [0, 1), like Rand(), which I should confirm. If so, 1 - 2r lies in (-1, 1]. A test should check two things: two generators seeded the same way give the same gains, and positionWithin at r = 0 gives +width with width clipped, including widths below 0 and above 1. GetAmplSSurround stays on Rand() for now.